The server can answer a search across all task groups, but there is no change feed covering every group. A user following work on the whole server has to watch each group's feed separately. We want a single feed of the newest changes across all groups, served by the server's pages. It should be cheap enough for clients that poll it, so a group is read again only when it has actually changed.

Today TGroupSearch::Search does two jobs at once. It rejects an empty query, then rebuilds its list of groups from server_.Groups(), reads the ages of their regions, and calls Read on every group whose age moved or that has no Index. The copies it keeps are exactly what a feed over all groups needs: each holds the group's Document and Name, and they are kept current by region age. Reading the groups a second time just for the feed would double the memory and the work. So I will move the refresh into a private Update() and call it from Search (after the empty-query check, as now) and from a new ChangeSources().

ChangeSources() returns one TChangeSource per held group, in the order of groups_, which the header describes as the order of the groups' names. Each source is the group's document and name plus the field names the feed reads. To get those fields I build a TDocumentView, set the group field names on it, and pass it to a new ChangeFeedFields helper in webui/docview. That way the view's field names are not duplicated here. The returned pointers stay valid as long as the copies do, the same as a hit's texts.

The server generator has to own one TGroupSearch, created lazily, and report the all-groups feed from it. A benchmark should pin down the cost of a second call once the groups are already read. A test should check that the sources follow the group order and that editing one group rereads only that group.